The calendar library already gives the solar terms, the 72 pentads, the seasonal days and the sexagenary days, but it cannot list Japan's national holidays. Many users want that list. Two of these holidays, 春分の日 and 秋分の日, are set by the Sun's apparent longitude, which the library already computes, so they fit here. I want a year's holidays in JST, sorted by date, and correct under the law in force on each day. That covers every amendment, 振替休日, 国民の休日 and the special-law ceremony days, and a year before the law or beyond the theory's span gives nothing. The result should agree with the Cabinet Office lists.

The library's calendar header now covers the 72 pentads, the 雑節 and the sexagenary cycle, and the calendar tests check these against their definitions. The holiday interface is being declared beside them. It has a per-year function `holidays`, a `Holiday` value with date, index, name, kind, key, longitude and instant, the kinds national, substitute, citizens and special, and `kFirstHoliday` at 1948-07-20. What is missing is a test that pins all of this to real lists, so that the rules cannot drift quietly between amendments.

The rules are law, not astronomy, so the truth to test against is the Cabinet Office's published lists. I pick one year for each change in the law instead of checking every year. That means 1948 for the first partial year, 1959 for the crown prince's wedding, 1966 for 敬老の日 and 体育の日, and 1967 for 建国記念の日. Then 1973 brings the first substitute holidays, 1988 the 5/4 国民の休日, and 1989 the change of era. After that come 2000 and 2003 for the Happy Monday moves, 2007 for 昭和の日 and the wider 振替休日 rule, and 2016 for 山の日. The years 2019 to 2021 cover the accession and the Olympic moves. For each year I give the expected total and a few "MMDD=key" probes, plus "MMDD=-" days that must not be holidays. 1973-02-12 is one of those, because 振替休日 began only that April. Others are 2019-12-23 and 2020-10-12.

A September 国民の休日 is the case that depends on the equinox. It appears when 秋分 falls two days after 敬老の日, as in 2009, 2015, 2026 and 2032. I also include 2074, where 秋分 is at 00:04:44 JST. A day boundary that close to the instant catches mistakes in rounding or in the zone. The classic estimate puts it before midnight on the 22nd, and the correct result puts 秋分の日 on 09-23, with a 振替休日 on the 24th and nothing on the 22nd. At the edges, 1947 must be empty, and so must 3001, which I expect to be past the apparent theory's span. The test skips when ERFA is missing, because the equinox days need `Theory::apparent`.

Beyond the probes, every entry should hold some invariants. The name must be non-empty and must equal `holiday_name(index)`. The kind must follow from the key: a "furikae-" prefix means substitute, a "kokumin-" prefix means citizens, one of the ceremony keys means special, and anything else is national. This keeps the key scheme and the kind enum in step. The entries must be strictly ascending by month and day, and all must fall in the requested year. An entry with a finite longitude must have an instant whose day, rounded to the second with `to_second`, is the holiday's date. This ties the equinox days to the Sun's own computation rather than to a table.

I could have used a golden file of every year from 1948 on, but it would be hard to review and would only copy whatever the code produces. Short string specs keep each expectation readable next to the law it comes from. Parsing them takes `<sstream>` and `<string>`, which I add to the test's includes.

The implementation still has to match these keys exactly. For example, the 2019 accession uses "sokui" and "sokuirei-no-hi", while 1990 uses "sokuirei". I also need to check that the names list places 振替休日 and 国民の休日 last, as the header says.